The two frame-template dialogs, one with side spans and one gable, give their fields names that say nothing. "Edit1" to "Edit7", "Label1", "Label3", "Ck_DoDoc" and "CK_DoDocMai" do not tell which field is which. The same field also has a different name in each dialog: the bay count is Edit7 in one and Edit4 in the other. Tests and callers therefore need a separate code path per form and are easy to get wrong. I want the fields of both templates named by what they hold: bays, span, side span, heights A to D, their labels and the slope box. Fields the two forms share should then be reachable the same way from either form.

Today each template test drives its dialog through positional names. TfrmTVKI1 gives the bay count as Edit7, L as Edit1, L1 as Edit2 and A as Edit3. B, C and D are Edit4, Edit5 and Edit6, and the slope checkbox is Ck_DoDoc. TfrmTVKI2 reuses the same names for different things: Edit4 is the bay count, Edit2 is A, Edit3 is B and the checkbox is CK_DoDocMai. The labels are worse. Label1 is the D label in the side-span form but the L label in the gable form. In the out-of-template bays test this shows up as two branches that differ in the form they make and the edit they write, Edit7 or Edit4.

Part of the cause is that each form declares its own members. The other part is that the names follow creation order, not meaning. The headers are changing so that bays, span, height A, height B with its label and the slope box move into TemplateForm, and BtnOKClick in each form becomes an override of TemplateForm's. TfrmTVKI1 then keeps only what it adds: SideSpan, HeightC and HeightD with their labels. The gable form adds nothing of its own. The new layout test already walks both forms through a TemplateForm pointer and touches Span, HeightBLabel and FromSlope. That only works once those members live in the base under one name.

The code suggests a cheaper path: keep the old names and add comments, as the old header does with "// number of bays". That leaves the collision between the two forms in place, so a shared base could not expose a single bay-count field. The header comments that record "Edit2", "Edit5" and "Edit6" next to the new members suggest the Qt object names stay as before. Only the C++ member names change. I would check that nothing looks widgets up by those object names in a way that changes.

In this test file the work is mechanical, but it has to be exact. In the side-span test, Edit7 becomes Bays, Edit1 becomes Span, Edit2 becomes SideSpan and Edit3 becomes HeightA. Edit4, Edit5 and Edit6 become HeightB, HeightC and HeightD, and Ck_DoDoc becomes FromSlope. The label checks after the click read HeightBLabel and HeightDLabel, not Label3 and Label1. In the gable test, Edit4 becomes Bays, Edit1 becomes Span, Edit2 becomes HeightA, Edit3 becomes HeightB, Label3 becomes HeightBLabel and CK_DoDocMai becomes FromSlope. The bays-out-of-range loop writes Bays in both branches. The separate 21844 case on TfrmTVKI2 also uses Bays, and the bad-dimension case puts "-1" into HeightA.

The assertions themselves must not move, since they pin behaviour and not naming. After accepting with slopes, the next opening shows HeightB 5.75 and HeightD 9.125, bays back at "1" and the slope box unchecked. The slope labels read "Dốc mái để tính B(%)", "Dốc mái để tính D(%)" and, for the gable, "Độ dốc mái(%)". 21844 bays ends at node 65,534. A negative A keeps the dialog visible with exactly kMsgBadInput. If any of these fail after the rename, the mapping is wrong, not the behaviour.

Other callers of these dialogs still need a look, and so do the form sources that build the widgets. The same renaming also reaches TfrmLKCung and TfrmNhapPT, where Edit1 to Edit3 are renamed as well. Any code that reads those members by the old names has to follow.